A tiny JPEG file can claim a huge picture, such as 6000 × 6000, that still passes the size limit. The decoder then allocates the full pixel buffer for data that cannot possibly fill it. Such files should be refused at once with a clear read error that gives the claimed size and the byte count.

Right now DecodeJpeg starts the decoder and runs CheckGraphicSize on the announced width and height. After that it builds a QImage of that size. A header saying 6000 × 6000 passes the limit, so the memory gets spent before anything shows the scan data is far too short. The cure is a plausibility bound tied to the input length. With Huffman coding every 8 × 8 block of the first scan costs at least one bit, so more than 512 pixels per byte cannot be encoded. I add a small 64 × 64 allowance for tiny images. Arithmetic coding can go below one bit per block, so when arith_code is set I keep only the existing limit rather than reject valid files. The icon directory reader has the same gap for embedded PNG entries, and I bound those by the deflate ratio in the same way.

The test needs to pin down the lower bound. It encodes a small smooth image and patches the SOF0 height and width bytes to 6000 each. It then expects an EReadError whose message contains "cannot be in", which separates this refusal from the generic limit error.